When a video capture uses numbered background frames, the editor decodes and redraws the background PNG for every video frame. It does this even when the same file serves the whole run, so a large background slows every frame badly. A background that has not changed should be decoded once and reused.

Today writeCaptureFrame builds the numbered file path for each video frame and calls setBaseBackground with loadBackgroundFrame of that file. That decodes the PNG every time and redraws every enabled kind's background from it. When the sequence repeats one frame, or holds one frame for the whole run, all of that work is wasted. The comment I plan to write says a 4096 x 4096 image takes most of a second. I will keep the caching inside LoudnessCaptureImages and not in the editor. The images own the drawn backgrounds and know when those are thrown away. I'll store the file last shown and add showBackgroundFrame, which returns false when the file matches and otherwise loads, draws and remembers it. The editor then calls only that.

The edge case is release, which clears the backgrounds. It has to reset the remembered file as well. Otherwise a later create would skip the reload and leave the backgrounds empty. I still need to check that create goes through release. A test should confirm these things. The first call draws orange, and repeating the same file returns false while keeping orange. Switching to a second file draws it. After create, the same file is drawn again.